A recognition template whose blocks each load on their own but do not fit together, such as a projection of the wrong shape, still gives an engine. That engine then answers nothing, so the holder treats a broken template as a working one. Creating the holder should fail for such a template, the same way it fails for a file that gives no engine.

Today CreateEngineHolder rejects a template only when CreateRecognitionEngine returns null. Loading checks each block on its own, so a file whose parts load one by one but clash, for example a projection of the wrong shape, still yields an engine. Recognition through it then gives no class, and the fault probably shows up much later as empty results with no clear cause. I would rather catch this when the engine is built. A whole-file consistency check inside the loader would have to know every block layout. The cheaper route is to put the finished engine to work on one plain, synthetic character and require a sensible answer.

I draw a 32×32 cross, bright strokes on black, and call Recognize for one candidate. The engine passes only if the call succeeds, the distance is not NaN (checked by comparing it with itself), the distance is non-negative, and a code comes back. I make this a public function declared in the header, because the orientation CLI builds its engine directly and needs the same gate. A test should pin down two things: a template with mismatched blocks yields nullptr, and a good template still yields a holder.